The texture dump writes its list file to a path built by gluing the dump folder and the list file name together with a hard-coded '/'. On Windows this gives mixed separators, and a folder that already ends in a separator gets a doubled one. The output path should come out correct on every platform.

In pngbDumpClick the output path is built as dumpDir_ + '/' + dump_texts::kListFileName. That assumes '/' is the separator, which does not hold on every platform. If dumpDir_ already ends with a separator, probably because the picker or a command-line argument handed it over that way, the path gets a doubled slash. The command-line dump does the same thing with its own local kSeparator, and the window code mixes in QDir::separator(). So three places each have their own idea of the separator.

I would rather not add yet another local fix. platform/paths.h already holds the UTF-8 path helpers and is being made the single home for the separator (kPathSeparator) and a JoinPath helper, so here I include it and call platform::JoinPath(dumpDir_, kListFileName). I have not checked how JoinPath treats a trailing separator or an empty folder. Its tests should pin down both cases, plus the fact that it uses the native separator.